Our top-level namespaces have short generic names: translate, texture, host, keyframe, and iface for the shared binary interface records. They can collide with other libraries or plugin SDKs that get linked into the same process, and iface says nothing about what it holds. I want every module nested under one project namespace, lumetra, and the interface namespace renamed to abi to match the directory its headers already live in. Behaviour must not change. Record layouts, node kinds and type codes have to stay exactly as they are.

This translation file sits in namespace translate. It pulls in texture with a using-directive and refers to the interface records through the iface prefix: ColorParams, FinishParams, NoiseModifierParams, TextureBlock, and the kNode constants such as kNodeAbsorption, kNodeEmission, kNodeScattering, kNodeFinish and kNodeNoiseModifiers. The code maps host parameter blocks onto engine structs. TakeFinishParams copies the doubles into floats and zeroes metallic unless metallicSet is nonzero. TakeNoiseParams copies the octaves, omega, lambda and waveShape fields. TakeMediaColour routes a colour node to absorption, emission or scattering. PoseTrackedNode writes through a reinterpret_cast target, and when turbulence is on it picks either per-axis or uniform turbulence. None of that logic needs to change.

The root issue is naming at scale. Bare top-level namespaces like translate and host can clash with other code linked into the same binary. iface does not match the abi/ include paths that other files already use, for example abi/render_settings_record.h. The fix is purely mechanical. I wrap each module in lumetra:: and rename iface to abi everywhere.

I could have left iface alone and added a namespace alias, or wrapped things in lumetra without the rename. Either would leave two names for the same records and cause churn later. I will do it all at once.

Inside lumetra::translate, the using-directive could stay as plain texture, since lookup would find lumetra::texture from the enclosing namespace. I am writing it fully qualified as lumetra::texture so it cannot accidentally pick up some other global texture. The abi:: prefix on the records, by contrast, works unqualified, because abi is probably now lumetra::abi and ordinary lookup reaches it from inside lumetra::translate. I still need to confirm the abi headers actually declare lumetra::abi. The closing comment has to be updated to match the new namespace.

The same edit has to land across the repository. Host field tables use offsetof on abi::ObjectDataBlock, TextureBlock and ParamRecord, and the keyframe channel factories switch on the kType and kNode constants. Headers that declare these functions need the same namespace change, or the linker will not find the definitions. Anything outside lumetra that refers to translate:: or keyframe:: needs a look too, such as test files, macros and forward declarations. Because only names move, the ABI struct layouts stay untouched.

For tests, the existing unit tests for these functions should pass once they are requalified. Useful checks: TakeFinishParams leaves metallic at zero when metallicSet is zero, TakeMediaColour returns false for unrelated kinds, and PoseTrackedNode returns false for a zero target. A static_assert or build check that the abi record sizes are unchanged would pin down that nothing about the layout drifted.